The status command prints the store path and the web virtual directories, but not which computer the directory services see as the local one. Since local groups and computer objects are resolved against that name, the status output should show it, right under the store line.

Today showText prints "store:" with the store path and then goes straight to the web virtual directories. The services resolve computer and group objects by the local computer name, which localComputerName provides. It is declared in the directory header next to computerObject and groupObject, and it sits on GetComputerNameA with a fixed 256-byte buffer. Without the name in the status output, a user can't tell which computer the setup is acting on. I'm moving localComputerName into the computer_name module, beside GetComputerNameA, and sizing its buffer to HOST_NAME_MAX + 1. That lets the status tool include setup/computer_name.h and get the name without pulling in the directory binding header.

If the name can't be read, localComputerName raises kFail. The status command will then fail rather than print an empty name. I still need to check how the command reports that error. Existing callers of localComputerName in the directory code have to include the new header, which still needs a look. A test should pin down that the text output has a "computer:" line right after the store line, followed by the blank line and the virtual directory section. The JSON output, if it should carry the name as well, still needs a look.